ReadWholeFile reads a file of any size. A huge or sparse file gets read in full, which can end in a failed allocation, and the user is then asked to retry for nothing. Callers need to cap the size so that an oversized file is refused up front, without a retry dialog.

Today ReadWholeFile calls ReadFileContent with ShortRead::KeepWhatWasRead. Any std::exception leads to AskToRetry, and the user decides whether to try again. So a tebibyte-sized sparse file either gets read whole or fails, and when it fails the user sees a retry prompt that cannot help. I'll add a maxSize parameter and pass it through to ReadFileContent, which probably needs the matching parameter and still needs a look. That reader is where the size can be checked before any data is read. When the file is refused, it should throw EFileTooLarge, a subclass of EInOutError.

Because EFileTooLarge derives from EInOutError and so probably from std::exception, the generic catch would swallow it and prompt. I need a dedicated catch ahead of it that rethrows, so callers can report the size error themselves. The existing start of the function, which resets ok to false and clears text, makes sure nothing stale survives the throw.

The test should cover three things. A sparse file above the limit throws with ok false and text empty. A file exactly at the limit reads in full. Neither case asks the user anything. Every caller of ReadWholeFile needs updating.